On Linux, opening a web address such as the component's online manual gives the caller no indication of whether it worked. If the desktop opener is missing, cannot start, or finds no browser, nothing happens and the user sees nothing. Callers need to learn whether the address was taken, so that they can fall back, for instance by showing the address for the user to open by hand.

Right now cutils_linux::open_url hands the address to the configured opener program through platform::spawn_detached and returns void. The pid it gets back is thrown away, so a failed spawn and an opener that exits with an error both look like success. To fix this, open_url has to return bool, and so does the pure virtual in the interface and the override declaration. It returns false for an empty URL or when spawn_detached gives a negative pid. After that it waits a bounded time on the child with a new wait_spawned helper. A nonzero exit status, or -1 after a signal, counts as failure.

I can't block until the opener exits, because xdg-open-style openers may keep running for as long as the browser they started does. So I give it a short window, 2000 ms. If the opener is still running when that runs out, I treat it as having taken the address. While waiting, I call the dialog pump so the window keeps drawing. wait_spawned also has to take the pid out of the reaper list while it waits, so that another thread cannot collect the status first. The test should cover success, a nonzero exit, death by signal, a long runner, and a missing program, and it should check that the pump is called.